Writing a target sometimes fails outright when a signal interrupts the creation of its temporary file. Such an interruption should lead to another try, just as a name clash already does, and not to a failed run. Separately, when the in-place target test finds stray files left in the temporary folder, its failure message should say which files they are.

In TTargetFile::CreateNamed, the loop ends creation through FCleanup.EndCreating and then gives up unless errnoValue is EEXIST. A creation interrupted by a signal returns EINTR, which is transient, so it should loop again like a taken name. I will add EINTR to that condition and leave every other error as an immediate failure. Retrying only on these two values still ends: the loop is bounded, and after it the function returns false. I should check that the loop's bound is fine for repeated interruptions.

Stray temporary files are the likely symptom when this path goes wrong, so the test in TargetsWrittenInPlaceBeforeAreUntouchedUntilTheDocumentIsFinished needs better output. It checks that Entries of the "tmp" folder is empty, but EXPECT_TRUE on empty() only reports false. I will compare against an empty std::vector<std::string> with EXPECT_EQ, which prints any leftover names. Entries probably returns that type, since the "out" check already compares it to before. I will make this change both in the unchanged lambda and after the successful small run.